The in-memory platform is called "fake", but it is no longer only a test double. The disc checker also uses it to run the window with no screen. Its name and folder should describe it as a headless platform, so that production tooling does not depend on something labelled fake. The test mouse helper needs to follow.

Today the Mouse helper takes a platform::fake::FakeWindow reference, stores it, and includes platform/fake/FakePlatform.h. It drives mouse events through window_.events and works out screen positions from where the window stands. The platform header is moving to platform/headless/HeadlessPlatform.h. Its namespace is becoming platform::headless, and FakeWindow becomes HeadlessWindow. The helper would stop compiling unless it follows. The fix is a plain rename here: the include path, the constructor parameter type and the stored reference type. I also reword the header comment from "fake window" to "headless window". The behaviour of down and the other methods does not change. I am not adding a compatibility alias for the old names. That would keep "fake" alive, and the other users are moving in the same change anyway.

Several other files need the same rename. The main window's test disc returns HeadlessWindow and builds Mouse from it. The setup runner and its header, the timing tool, the TForm tests and the DiscFolder test all change too. I should grep for any remaining "fake" includes or qualifiers, such as the RasterCanvas path. No new test is needed: the existing mouse-driven tests compiling and passing is enough.